The test suites each generate filler bytes their own way. The FTP tests use one pattern generator from the FTP server fixture. The downloader and resume tests use another. Two more test files each keep a private copy of a noise function, and those two copies work differently: one uses a Mersenne Twister, the other a linear congruential step. Anyone writing a new test has to guess which to reach for, and fixes to one copy never reach the others. I want a single shared, seedable, deterministic generator that every suite uses, so that test data is made the same way everywhere.

Right now the FTP upload tests call PatternBytes. It is an inline function at the bottom of the FTP server fixture header. It runs a linear congruential step with a default seed of 7 and keeps bits from the shifted state. The crash-report upload tests use it too. The downloader and resume tests call RandomBytes, with or without a seed; where that is defined still needs a look. Two other test files each define a file-local Noise(bytes, seed): one fills from std::mt19937, the other uses the same LCG as PatternBytes. So there are four spellings of one idea and two different algorithms behind them.

My plan is one shared Noise in a support header. The fixtures and tests that need it include that header, and the local copies and PatternBytes go away. Keeping PatternBytes as an alias would leave two names for one thing, so I'd rather rename the call sites. The FTP tests call it both as Noise(70000) and as Noise(500000, 99). The old local Noise functions took no default seed, but the shared one needs one, or every FTP caller gains a meaningless extra argument.

Next I check that no test depends on the exact bytes. Each test I can see compares generator output against output from the same generator: the upload cases build the remote part from substrings of the same bytes, and the crash-report test checks the archived dump against Noise(150000) again. Switching algorithms therefore only changes content, not meaning. A few cases still rely on how the data relates to itself. The "partial" and "no REST" cases need a true prefix, and they get one from substr. The "larger" case, seeded 99, is 500000 bytes against 300000, so it cannot be a prefix of them whatever its seed. The "same size" case flips a bit in a copy, so it does not care about content. The 4 MiB throttled cancel test only needs the size. If any server or transport compresses data, noise matters more than a visible pattern, which is probably why RandomBytes was random to begin with.

Beyond the FTP file, every user of RandomBytes and of the private Noise copies moves to the shared helper, and the RandomBytes definition probably goes as well. The existing tests should pass unchanged. A small check that the same seed gives the same bytes and that different seeds differ would pin down what they all rely on.